The server keeps a running total of Modbus requests alongside the per-function-code counts. Both are bumped together, so the total and the per-code breakdown can disagree. There should be one source of truth. The received-message count written to the info rows should still report all requests.

Right now NoteRequest increments two things: the counter for the request's function code in modbusRequestsByFunction, and the separate modbusRequests total. The total is redundant. It is exactly the sum over all 256 function-code slots, and because there are two increments, a reader can see one bumped but not yet the other. I'll drop modbusRequests and have NoteRequest touch only the per-code counter. A const TotalRequests sums the array with Read on each entry. The sum is done when read rather than kept as a cached total, so nothing can drift. MessageCountWriter, which currently reads modbusRequests and truncates it to uint16_t, switches to TotalRequests with the same cast. Any other readers of modbusRequests, such as a metrics exporter, still need a look.

A test should note requests under a few function codes, including 0 and 255. It should then check that TotalRequests equals the count of calls and that each per-code counter matches.